The frame-budget expansion benchmark runs only with whatever worker-thread count is current. So it cannot show how many children a 20 ms frame gets through on one thread compared with all threads. That comparison matters now that rounds of runs grow while the budget has room. The benchmark should report both cases for 2 and 5 parts and leave the thread setting as it found it.

At present BM_ExpansionWithinFrameBudget takes one argument, the part count, and is registered for 2 and 5. Its comment speaks of the budget being read after every parent. The expansion now reads the budget stopwatch after each round of runs, and rounds start small and double while the budget leaves room. The comment is stale, and the benchmark never isolates single-thread throughput from the multi-thread case. The effect of round sizing on each case therefore stays hidden.

I will add a second argument: 1 means one worker thread, and 0 means leave the current count, which is probably all threads. The benchmark saves workerThreads() first, calls setWorkerThreads with the argument when it is positive, and restores the saved count before releaseAll(). That keeps later benchmarks in the binary from inheriting a single-thread setting. A positive argument is passed through as given, so other counts could be added later. The registration becomes four Args pairs, {2,1}, {5,1}, {2,0} and {5,0}. The children_per_frame counter should show the one-thread and all-thread figures side by side for each part count.